Decoding HTTP/2 frames still creates and releases Python objects while the caller's lock is held. Each decoded frame becomes a Python object and goes into the result list during the locked step. That allocation or release can run arbitrary Python code, such as a garbage collection or a finalizer, which may re-enter the connection and need the same lock. The wanted result is that nothing Python-side happens while the lock is held. Frame objects should be built only after the lock is dropped. A decoder that runs out of memory should raise MemoryError cleanly instead of leaving a half-built result.

Today the receive path has three steps. wl_h2_receive_begin makes the result list before locking. wl_h2_receive_locked then decodes under the lock through a ListSink, which calls the wl_h2_frame_*_new constructors, appends each object to the list and decrefs it. The header comment argues this is fine because only untracked objects are created. But creating any object can still allocate through Python. A failed append also frees the new frame right there under the lock. The guarantee is weaker than it looks, and the HTTP/1 side is moving to the same rule: only plain C++ work under the lock, with Python objects built after every lock is dropped.

My plan is to hold the decoded frames in a WlH2Collected inside WlH2Received: a vector of a std::variant over every frame type. DATA and GOAWAY carry string_views into the decoder's buffer, and that buffer may be reused once the lock is released. So I copy those payloads into one std::string and keep a per-frame offset into it. In wl_h2_receive_finish I point each view back into that string before building the object. A single backing string is fewer allocations than one string per frame. Views can only be fixed up at the end because the string can grow and move while frames are still being added. HEADERS is moved in rather than copied. I reserve space in both vectors before pushing, so a throw cannot leave offsets and frames with different lengths. If the decoder runs out of memory, I set a no_memory flag and let finish raise, since raising under the lock is exactly what I am avoiding.

Tests should check several things. A chunk that decodes into several DATA and GOAWAY frames must keep payloads byte-exact after unlocking, including empty payloads. Frame order must be preserved. A partial chunk must yield no frames.